The response-parser fuzzer has fallen behind the library. Parsing, UID-set and mailbox-name calls now return their results as values instead of filling out-parameters, so the harness needs to follow them. Its checks are also too weak. A mailbox name only has to survive decode, encode and decode again, so a loose decoder that accepts non-canonical wire forms goes unnoticed. The UID sets it reads are never checked for values that name no message. LIST and STATUS names are never compared against the wire text they came from. The fuzzer should catch all three.

Today the harness calls `parser.Next(&r, &err)` and switches on a three-way result: need more, error, or a response. After a failure it calls `Next` once more and expects the error again. `CheckName` decodes a wire string, re-encodes it, decodes that, and compares the two decoded strings. For VANISHED it expands the UIDs with a cap of 4096 into a vector and re-parses the printed form when the set is not dynamic. All of these calls use out-parameters that the library is replacing. `Next` now yields a `Result<std::optional<Response>>`, where an empty optional means "need more". `DecodeModifiedUTF7`, `EncodeModifiedUTF7`, `UidSet::Parse` and `Expand` all return values.

The decode-encode-decode comparison has a real gap. Modified UTF-7 has many spellings for one name. A decoder that accepts any of them passes the current check, because both decoded strings come out equal. I want the stronger property: whatever the decoder accepts, the encoder reproduces byte for byte. That means comparing the re-encoding against `wire` itself. It pins the decoder to rejecting every form the encoder would not emit. That matters because the same name must map to one wire string when we send it back in a command. This applies to the raw-input probe at the end too, so the fuzzer will hunt for non-canonical spellings the decoder lets through.

LIST and STATUS data now carry a decoded `mailbox`, which is an optional-like `MailboxName`, and the `wire_mailbox` it came from. I am adding an overload of `CheckName` that takes both. It runs the round-trip on the wire form, decodes the wire form with `DecodeMailboxName`, and requires that this succeeds exactly when the parser produced a name, with equal text when it did. That catches the parser storing a name that disagrees with its own bytes, or dropping one the decoder would accept.

For UIDs, the set type now gives "*" its own bound, `kStar`, instead of overloading 0. So 0 is just an invalid value, and `UidSet::Valid()` checks that every bound is a real UID or the star. The parser should never hand back a set that fails this, so I check it on response-code UIDs and on VANISHED sets. I keep the capped expansion, now through the optional `Expand(4096)`. I also keep the re-parse of the printed form for non-dynamic sets, now as `Parse(...).has_value()`. `Dynamic()` now only looks at a star stop, and `AddRange` sorts the bounds, so a lone star ends up as a star stop.

The failed-stays-failed check keeps its meaning in the new shape. An error result must carry a non-empty error, and one more `Next()` after failure must again have no value. The main loop must break on an empty optional, not treat it as a response. The split-into-pieces driver stays as it is.

The fuzzer is the test here, but a few seed inputs would point it at the new properties. One is a LIST line with a name that uses base64 for a character that could be written directly. Another is a VANISHED or response code carrying a 0. A third is a range written with the star first. If the exact round-trip starts firing on existing corpus entries, that is probably the decoder being too lenient, and the fix belongs there, not in the check.